Wireframe and point fill modes draw wrongly once a triangle is clipped or seen in perspective. The outline path only accepts three corners, so it cannot draw what clipping leaves of a triangle. Colours and texture coordinates along lines are interpolated linearly on screen, which disagrees with the perspective-correct interior of a filled triangle. A line's closing pixel takes the end vertex's values exactly instead of the values at its own centre. Wireframe and point rendering should outline any clipped convex polygon, cull it by winding, and place points only at the primitive's real corners.

Today `Between` in the line code interpolates every attribute linearly in screen space: `f0 + (f1 - f0) * t`, with flat shading holding colour slots at `from`'s value. For lines whose ends have different reciprocal w, that is not how triangles interpolate. A wireframe edge would show different colours and texture coordinates from the filled face it outlines. I will keep depth linear on screen, since that matches triangles. For the attributes, I will interpolate `a * q` and `q` linearly, then divide. I only do this when `from.q != to.q` and both are positive. Equal or non-positive q falls back to plain linear interpolation, which avoids dividing by zero or blending across a sign change.

`DrawLine` also shades the end pixel with `t = 1.0`, while every other pixel takes the values level with its centre along the major axis. I will compute the end pixel's fraction the same way. I take the end pixel's major-axis coordinate in subpixels, subtract `a0`, scale by `step`, and divide by `da * step`. When `da` is zero I keep 1.0, because a degenerate line has no other sensible parameter.

The bigger need is clipping. Triangle clipping elsewhere now produces a convex polygon, and each cut vertex is marked as not `original`. `DrawTriangleOutline` only takes three corner pointers and relies on `RasterizeTriangle` to have culled beforehand. I will replace it with `DrawPolygonOutline(context, corners, original, count)`. That function does its own finite check and culling. Its signed area is the shoelace sum over snapped corners, twice the area, matching the sign of the cross product the filled path uses, so `IsCulled` behaves the same. Culling has to happen on the polygon: once clipping can run before rasterisation, the caller no longer has a single triangle whose area it could test.

`RasterizeTriangle` then only hands its three vertices, all marked original, to the new function for point and wireframe fill modes, ahead of its own finite and area checks. I considered splitting the clipped polygon into a fan and reusing the triangle outline. I rejected it because a fan would draw interior diagonals in wireframe and duplicate points at shared corners. Walking the polygon's edges directly keeps the rule that each edge stops short of its end.

Some edge cases need care. Fewer than three corners draws nothing, as does any non-finite corner or zero area. Flat shading copies colour slots from `corners[0]` into each corner lazily, so the input stays untouched. Under `D3DFILL_POINT`, only corners marked original get a point, so a cut on the guard band or near plane adds no point. The header comment and the `RasterizeTriangle` call site must change together.

Tests should pin down several things. A line between ends with different w should show perspective-correct colour midway. The end pixel under `lastPixel` should take its centre's value. A wireframe triangle crossing a clip plane should outline only the kept region. Point mode should produce no dots at cut corners. Back-facing clipped polygons should be culled. Flat-shaded outlines should take the first corner's colour.